Today `resview --compare A B` accepts only two result files. That is awkward when one bench.res or bench.json holds runs from several computers, or when the runs to compare sit in the base database. I want to name a computer for A or B, with the same name matching that `--computer` uses. Its results should come from the extra files and from `--base`. The help text should describe this.

Right now `runTableCommand` sends a `--compare` invocation that doesn't ask for help to `runCompare(argc, argv, out, err)`. That function gets no work directory, so it has no way to open the base database. It takes exactly two file arguments plus `--csv` or `--json`, and rejects anything else beginning with a dash. The usage line and the `--compare` help entry describe only two files. Samples also don't record which computer produced them, so the results of one machine can't be picked out of a pool.

My plan is to add a computer field to each sample, filled from the bench.res record and from the JSON "computer" key. `runCompare` will take `workDir` so that `--base` can load data/base.bin into the pool. If a side names an existing file, it is loaded as a file. Otherwise it is matched against the pool: an exact name match is tried first, then the same word-wise fit `--computer` uses. I prefer this to a separate option per side, because the command stays short and file arguments keep working as before. The usage line and help text need to mention the optional FILEs and `--base`.

Tests should check several things. Case-insensitive "box a" matching "Box A" should work. "box" is ambiguous and should give status 1 with the message listing both computers. An unknown name should report "no file and no computer". A third argument naming a missing file should make two-file comparisons fail with status 1.